When a GEDCOM file is corrected, the corrected text, the error list and the media list are each built as one large UTF-8 string during the background work. The window's thread then hands each string to its editor pane. For big files this holds a full extra copy of each pane's text in memory, and the window freezes while the editor takes the text in. The panes should be filled without that intermediate copy, and with most of the loading done off the window's thread.

Today acCorrectFileExecute runs the correction inside a work lambda. Once the rows are aligned, it turns the corrected rows, the errors and the media into correctedBytes, errorBytes and mediaBytes through PaneBytes. Back on the window's thread it calls SetUtf8 on CorrectedFile, CorrectedLines and Mediafiler. So each string lives alongside the rows, and the editor's own copy is built on the window's thread. Swapping correctedBytes away afterwards only frees it late.

The editor can load a document off its thread through a loader, and the pane is getting NewDocument and ShowDocument for exactly that. LoadGedcomFile moves to the same scheme for the raw file. Here I create the three documents before the work starts and size them from rows->Text().size(): the full size for the corrected file, an eighth for errors, a sixteenth for media. The room is only a hint, so a rough guess is fine. Inside the work, AddRows fills each one, and afterwards ShowDocument swaps it in. The order stays the same: CorrectedFile is shown before FCorrectedRevision is read and MarkChanges runs, because both depend on the new document being in place. AddRows may throw std::bad_alloc. That happens inside the work, so it should surface the way other failures there do, which probably means done comes back false. If done is false, the unique_ptrs go out of scope and the unshown documents are released.

Tests should check that the panes show the same text as before. That includes row counts in CorrectedRows and the change marks. They should also check that a cancelled or failed correction leaves the old pane contents untouched.